The walk test in the accessibility suite, like the dialogs-fit test in the screen suite, replaces the modal loop of every dialog with a hook that calls its local check. It puts the normal modal loops back only at the very end. If a check fails partway, the test returns early and the hooks stay installed, still pointing at the finished test's locals. Later rows and tests then run against those stale hooks. The modal loops should always come back, even after a failure.

Right now `walk` calls `setModalRunner` by hand with a lambda forwarding to `sprawdz`. It does this for `TForm_Panel_Edycji`, `TForm_Tabela_Kodow`, `TForm_Wizytowki`, `TForm_Admin`, `TForm_Zmiana_Nazwy_Przycisku`, `TForm_Import_CSV` and `TForm_Podglad_Zapisu`, and calls `setDialogRunner` for a plain `QDialog`. It opens the window, then clears all eight runners with empty functions. QVERIFY2 and its relatives return from the test function when they fail. So a failure on `Otworz_Dialog`, or any check before the clearing block, skips the reset. That leaves runners holding lambdas that captured `sprawdz` by reference after its frame is gone. `dialogsFit` in the other test has the same eight lines twice with the same weakness.

I want a scope guard in the shared test helper header, next to `Otworz_Dialog`. Its constructor takes the check as a `std::function<void(QWidget &)>` and installs a runner per type, and its destructor installs empty runners. Each test then holds one const instance. Copying must be forbidden so a reset can't happen twice or early. A small template per type keeps the eight registrations in one place so the two tests can't drift apart. Each runner captures its own copy of the function, so the guard outliving the argument temporary is fine. The guard now lives until the end of `walk`, past `QCOMPARE(pokazane, 1)` and the later checks, which is harmless. A test should show that after a failing row, the next row still gets the right check, and that dialogs opened after the test run modally again.